The JSON event stream does not always agree with what a person watching the terminal sees. Its status texts come from a different table than the status lines on screen, and its closing result event is assembled inside the event writer itself rather than from the port's own verdict. The header example even shows a finished load ending as "Status: Connected". The "status" and "result" texts should be the ones the status view shows, and the result should state what became of the port, so scripts and people read the same outcome.

Right now CJsonEvents builds every event itself. Pass writes the status text from StatusText, Result takes an exit status, a code, a message and an optional verified version and renders them, and PortAdded and PortRemoved produce the watch events. Emit, which stamps the event name, port and time, is private. So the writer holds its own idea of what a status code means and of how a load ended. That is two sources of truth beside the status view and the port's verdict, and the doc example of a result event carrying status 2, "Status: Connected", shows how far they can drift.

I want the writer to go back to writing lines. Status text comes from the status view's StatusLineFor, which returns nothing for an unknown code, so "text" stays null there as it does now. The result event moves out to whatever forms the port's verdict, probably the code behind port_outcome.h, and it hands a finished object to Emit. That means Emit has to become public. Port-added becomes a free function that returns the object, without a port or time, so both the watch and the single-port path can share it. Port-removed is only a name, so callers can emit it directly. I am keeping the writer and not having each caller serialise its own JSON, so that the leading fields stay in one place.

The watch tests for rows and end texts go with the code they covered. Tests should pin StatusLineFor to exactly what Pass shows for every known code and to nullopt for an unknown one such as 41, and check that StatusWords strips only a leading "Status: ". The header example should show a finished load ending as status 8 with the status view's wording.